Long delay times are cut short. Every line is sized for a fixed length at the highest rate, and synced times are capped to fit. At 48 kHz, six dotted beats at 20 bpm, which should be 18 s, come out at about 7.5 s. The delay should reach every time the parameters allow, at any tempo and rate, and use only the memory the current settings need. The audio thread must still never allocate. An offline render should produce the requested times rather than shorter ones while memory catches up.

At the moment the processor treats the delay as fully preallocated. prepareToPlay sets the settings, reserves for OversampledStage::factor times the rate and prepares. When the saturation moves into or out of the loop, applyParameters calls delay->prepare (delayRate()) on the audio thread. That only works because everything was reserved up front. processBlock also reads delayParameters, fills in the loop routing and calls setSettings on every block, whether or not anything changed. The reason for the cap is the 12 s line, and the delay tests pin it at 359933 samples.

The Delay is being reworked so that its memory follows the settings. When the lines are too short, the audio thread asks a worker, through serviceMemory, for larger storage. Until that storage arrives it plays the longest times the lines already hold. prepare becomes a stopped-only call because it allocates. The processor has to adapt to that in four places.

First, the rate change on the oversampled path has to go through the new audio-thread entry point, setRate, instead of prepare. Second, setSettings is now the point where the delay works out what it needs and may ask for memory, so calling it every block is wasteful. I want to call it only when applyParameters ran or the tempo moved. I'll track that with a flag in processBlock and route both paths through one helper, updateDelaySettings, which reads the parameters and attaches feedbackRouting(). Because settings are no longer pushed every block, the routing in prepareToPlay matters. The first call there happens before applyParameters has settled chain.distPrePath and the phaser, so I call the helper again after applyParameters. The earlier call stays so that prepare sizes the lines for real times. Third, an offline render has no deadline, so it should wait for longer lines rather than play clipped times for a while. setWaitsForMemory (isNonRealtime()) each block covers that, and the Delay bounds the wait. Fourth, who drives serviceMemory in the plugin still needs a look. It probably belongs on a timer or thread that the processor owns.

In loadStateDocument, replaceState can leave pending updates in delayLink. These probably come from the mirroring between the linked times. If they get applied afterwards they could overwrite the loaded values, so I drop them while stateLoading is still set.

publishOutput currently masks the ring index on every sample. While I'm in this code I'll write in runs up to the ring's end, so the index wraps once per run. The run length is the smaller of the samples left and analyserRingSize minus the index. The mask after each run keeps the index in range, and when a run ends exactly at the ring's end the index returns to zero.

The delay tests need to change along with this. The synced case for six dotted beats at 20 bpm should expect 864000 samples with no cap. The glide test has to call serviceMemory between a one-sample block and the rest. The random-settings test should run a worker thread servicing memory while checking that the audio-thread blocks never allocate. On the processor side, a test should check that switching distPrePath mid-stream does not allocate on the audio thread. It should also check that an offline render of a long synced time yields the full echo. Finally, the analyser ring should hold the same samples when a block straddles its end.